Temporary files for kept bytes get names of varying length: a decimal number of however many digits the random value happens to have. I want every such name to have the same fixed-width shape, so names are uniform, easy to match by pattern, and easy to clean up.

Today the name generator passed to CreateNewFile in TKeptBytes builds "/tolvane-kept-" plus std::to_string(random() % 1000000000000ull). random() always returns values well below that modulus, so the modulo has no effect and the suffix length depends on the value drawn. A small value gives a short name. I switch to a fixed-width format: the value is masked to 48 bits and written with snprintf as 12 zero-padded lowercase hex digits. Twelve hex digits cover the full 48-bit mask, and the zero padding keeps the width constant. A char[32] buffer is enough: the 14-character prefix plus 12 digits plus the terminator is 27 bytes. Using <cstdio> means adding that include.

I keep padding in the formatter rather than building the string by hand with std::to_string, which avoids any manual padding loop. The prefix and the TemporaryFolder() base stay unchanged, so anything that looks for "tolvane-kept-" still finds these files. A test should check that the generated path is the folder, then "/tolvane-kept-", then exactly 12 hex digits. It should also check that a small random value still comes out at full width.